Several test fixtures repeat the same setup and teardown by hand. Each one points the program's home and XDG data directory at a temporary folder, stubs out system serial-port listing, and undoes all of it afterwards. The copies can drift, and a missed reset leaks state into later tests. One shared way to enter and leave an isolated program home is wanted.

Today the main-window rig's SetUp sets QUELBO_HOME to the temp dir and XDG_DATA_HOME to an "xdg" subfolder under it. It also installs a serial-port lister that returns an empty list. TearDown clears the lister, resets the serial-port config to an empty string and unsets both variables. The workflow test fixture does exactly the same thing, line for line. The likely cause of trouble is that any new fixture has to copy all four reset steps, and forgetting the config reset, say, leaves a stale Config.ini path behind for the next test.

I'll move this pair into a small helper, EnterProgramHome(path) and LeaveProgramHome(), in its own header. Both fixtures then call that instead of TSerialPorts directly. The helper has to keep the exact behaviour: the same variables, the same "/xdg" suffix, an empty port list, and the config cleared on leave. Other fixtures probably follow the same pattern and still need a look. A test should confirm that after leaving, the environment variables are unset and the lister and config are back to their defaults.